A few CTile behaviours have no tests. Under automatic bootstrapping, a plaintext multiply has to use the chain index the tile has after it is bootstrapped. Slot products have to bootstrap before any round that needs it. debugPrint output is also unguarded: its exact text, the empty-title and mockup forms, and the multi-key tile that must not print values. The message printer now shares its max-value and bit-usage logic, so tile printing could drift without anyone noticing. I want tests that pin these results down exactly, so a regression shows up at once.

I want to pin two areas of CTile that nothing checks today: how a plaintext operand is matched when automatic bootstrapping is on, and the exact text debugPrint produces. The message printer in AbstractMessage now takes its maximum and bit usage from TilePrintUtils (maxAbs and bitUsage) rather than computing them inline. The tile printer probably goes through the same path, so its output needs its own exact checks.

For the plaintext case, the order matters. If the tile is bootstrappable and due, it has to be raised to the top chain index first, and only then can the plaintext be brought to the same index. If the plaintext were matched first, its partner would be lowered the wrong way, and the backend would receive operands at two chain indices. I build a bootstrappable context with automatic bootstrapping, encrypt {2, 3} at index 1 and encode {5, 7} at index 1. After the operation I expect exactly one bootstrap and products {10, 21}. The plain variant should end at index 4, since the multiply rescales, and multiplyPlainRaw should stay at 5. The caller's PTile must still report index 1, which shows it was re-encoded as a copy and not modified. I loop over both variants under SCOPED_TRACE so a failure says which one broke.

multiplySlots gets a similar check. Eight slots {1, 2, 3, 1, …} at index 2 take three rounds. Going by the comment I am writing, the rounds run at indices 2 and 1; at 1 the tile is due, so it is raised to 5, that round runs at 5, and the next runs at 4. That means one bootstrap, a final index of 3, and every slot holding 6. Checking the bootstrap count and the final index together shows the check happens before each round and not just once at the start.

For debugPrint I compare whole strings, in the same spirit as the HeConfigRequirement print test, which now matches its full output exactly. The tile holds {3, -4} at index 5 with scale 8 and sits on GPU 1. The scale prints as 8.000000 because the stream is switched to fixed notation for it. The maximum has to print as plain 4 through the library's number format, so that fixed flag must not leak into it. Bit usage is measured on ceil(8·4) = 32 and should read 6. I also check the empty-title form ("CTile CI=…") and the " (MOCKUP)" suffix that appears once isMockup is set, each with its trailing newline.

A multi-key tile is a separate case. It should print only "CTile t: CI=2 MULTI KEY" and no values, even at VERBOSITY_REGULAR, because without every key owner there is nothing to decrypt. I build it from a requirement whose multiPartyConfig has keyOwnersIds {3}.

Nothing else in this file needs to change. The same shared-printing work also brings tests elsewhere: the encoder's refused defaults and refused message kinds, RunStats keys for out-of-range types, and hiding transparent ciphertexts. Those live in their own suites.